The checkboxes on the General page of the preferences dialog have no keyboard access keys. A keyboard or screen-reader user cannot tick them with Alt and a letter, as they can elsewhere. Each captioned checkbox there should get a distinct, sensible access key.

In frmPrefs, the General page builds three checkboxes with addBox. Their captions, "Only redownload cams if they've been changed.", "Show Statusbar" and "Show Address Bar", carry no ampersand, so Qt gives them no mnemonic. The accessibility walk is being tightened so that any captioned button in a window other than Form1 that is not exempt is faulted when accessKey finds none. QCheckBox is a QAbstractButton, so these checkboxes would trip that check. The same need applies across the other dialogs: snooze, add/modify, search, add music.

I'll put an ampersand in each caption and pick letters that don't collide. O fits "Only". S fits "Statusbar". For the address bar I can't use S, and A may be taken by something else in the dialog, so I'll use the d in "Address". takeKey already reports duplicate keys, so the walk should pin down both things: no checkbox lacks a key, and no key clashes. The advanced page and the dialog's own buttons probably need the same check.